The fuzz harness source is laid out differently from the rest of the code base. Its pointer and reference declarators bind to the type instead of the name, and its includes are in a different order. Bring it in line with the project's formatting conventions so consistent style can be applied everywhere and reviews aren't cluttered with layout noise. Behaviour must stay identical.

The fuzz entry points currently write declarators as `int*`, `char***`, `const uint8_t* data` and `const Exception&`. The test files nearby are being reformatted to the `T *name` / `T &name` style, with long calls and initializer lists wrapped at the column limit and one-line function bodies expanded. This harness should match. The difference is only in layout. Its semantics are fine: it sets a pixel budget in `LLVMFuzzerInitialize`, decodes the input with `ReadStream` and `DIBNeeded`, and returns 0 on `Exception`.

I am doing this as a mechanical reformat, not hand edits. Include order changes too, with `codecs/Jpeg.h` now first. So I should probably check that `Jpeg.h` and `Canvas.h` don't depend on each other's include order to compile. No logic changes and no new tests. It is enough that the fuzzer still builds and runs as before.